The import test file carries a broad table test that walks rows and cells through many sheet shapes: missing or empty `r` attributes, row 0 and column 0, prefixed elements, single quotes, a repeated placement, the last cell of the sheet, and entity-bearing values. That ground overlaps with other tests in the suite, so the same behaviour is asserted in more than one place. A change to cell walking then means editing several tables that say the same thing. The goal is a leaner import suite where each behaviour is pinned once, and the tests that stay keep their checks.

Today the Import fixture holds `WalksRowsAndCells`. It feeds fourteen sheet fragments through `ImportSheet` and compares the "|"-joined cell list. It also checks that `rc` is 0 and that `NothingLeft()` holds after each case. On top of that, `TearDown` checks `NothingLeft()` once more. After it comes `EmptyAndCutSheets`, which covers empty and truncated sheets. That test is untouched and keeps working on its own.

The need is maintenance, not a fault. This one table mixes several concerns:
- how rows and cells are placed when `r` is missing, empty, zero or bare digits;
- how namespace prefixes and quoting are accepted;
- how values with entities come through;
- what happens at the edge of the sheet.

Alongside it, the formula tests are losing their own broad table of `f`-element forms, and the function-name test is being cut down to edge rows. So the direction across the suite is to drop wide catch-all tables and keep focused ones. Removing `WalksRowsAndCells` fits that direction. It is simpler than splitting it into smaller tests within this file.

I could trim the table instead of dropping it, keeping only the cases nothing else covers. But I need to be sure which those are first. Some behaviours in it are easy to lose without noticing:
- cells without `r` follow the cell before them, including after an explicit `E3`;
- `r="0"` and `A0` put the cell in row 1 and column A instead of row 0 or column 0, and a bare `"7"` lands in column A;
- a later placement of `A1` wins;
- `XFD1048576` is accepted;
- an empty `<c/>` or a cell with only `extLst` makes nothing;
- single-quoted attributes work, as do `x:`-prefixed elements;
- `&amp;` in a `str` value is decoded.

Before deleting the test, I still need to check whether other tests in the project pin each of these. Any that turn out uncovered should be added where they fit best, not dropped silently.

Nothing in the import code itself has to change for this, and the fixture's `TearDown` stays as it is. So the leak check still runs after every remaining test. The `ImportSheet` helper is still used by `EmptyAndCutSheets`, so it stays too.

As for what the tests should pin afterwards: the remaining import tests must still assert a zero return code and that nothing is left allocated. Wherever the placement rules live, one test should cover each of these:
- the rule that an unaddressed cell or row follows the previous one;
- the refusal of row 0 and column 0;
- the last-write-wins rule for a repeated address.

Those are the rules most likely to regress quietly if the walking code is reworked.